Opening the options window sometimes switches the periodic range choice to "cycle count" or "end date" without the user touching it. Rewriting those two fields' existing text unchanged should not pick a range. Also, the system page should stop shrinking the notify checkbox to a fixed width.

meCycleRang_2Change and meEndDateChange check rbCycleRang_2 and rbCycleRang_3 on every change event. The conversion of the window's texts writes each text again unchanged, and that still fires the handlers, so the range radio flips on its own. I could add a guard flag like showing_rule_, but I would have to find every place that rewrites texts. Keeping the last text each handler saw, and ignoring events where the text is the same, stays local and catches any such rewrite. I seed both stored texts in Loaded, after the components are looked up, so the first rewrite after loading already counts as unchanged. Real edits still move the range choice, and the stored text follows each one.

In ArrangeSystemPage, chkNotify is forced to a width of 97. I keep its own width and only set its position and height, probably so a longer caption is not clipped.

Tests should pin down that the range choice stays put when the texts are rewritten, that typing into either field still checks its radio, and the required-field lists for each period kind.